The new check-in form accepts a stay that doesn't add up. A guest line saves even when the persons box holds no valid count. Posting goes ahead when the stay days are invalid or the departure date falls before arrival. The guest grid also leaves the guest's name cramped while other columns waste room. Invalid entries should be stopped with a clear message before anything is saved or posted, and the name column should get the spare width.

Today saveLine in CheckInForm checks only the room, the trimmed guest name and the national ID before running the guarded save. Because txtPax is no longer a plain integer edit but has a whole-number rule installed by StayForm, I can call NumberBox::check on it before the save. That way a blank or out-of-range pax count is refused with that rule's own message instead of being stored. post currently checks only the fiscal period. StayForm now exposes stayAccepted, which validates txtDay and refuses a departure date before the arrival date, so I put it first in post. The fiscal period check then runs only on a stay that makes sense. The edit form gets the same guard plus its own pax check, so both check-in paths behave alike.

For the grid, I tell the MasterGrid to let GuestName fill whatever width the other columns don't need, rather than hand-tuning widths. The include of MasterGrid moves into sorted order next to the new NumberBox include. A test should show that a line with an empty or zero pax isn't saved. It should also show that posting with departure before arrival gives the departure message and saves nothing, and that a valid stay still posts.